Penalties on graded items sometimes round a half-point the wrong way. The rule is that a half rounds to even. But the deductions for a false step, a counting error and an item's lost points are built from inexact decimal factors, such as 0.8, 1.5/n, or a float penalty like 0.30. The result can land a hair off the true half, so it rounds up or down unpredictably. For example, 100 − 50 × 0.30 × 0.5 = 92.5 should give 92. Marks must be reproducible and match hand calculation, so every true half has to round to even.

Today apresetapefausse subtracts pointsmax × min(1/n, 0.8), and apreserreurcomptage subtracts pointsmax × min(1.5/n, 0.8). noteapresitem subtracts m × penalite × perdu, with perdu = (m − f)/m. Each result goes through arrondipair. The factors are rounded to binary before they are multiplied: 0.8, 1/3 and 1.5/n are not exact, and penalite is a float that may also have had 0.05 added. So a value that should be exactly x.5 can come out slightly above or below it. arrondipair then never sees a half, and the tie rule does not apply.

My fix is to write each deduction as one exact fraction and let a single correctly rounded operation produce it. For the step functions that means pointsmax / n, or pointsmax × 3 / (2n), or pointsmax × 4 / 5 when the cap applies. If the true quotient is a half-integer, it is representable, so the division returns it exactly. For noteapresitem, m × penalite × perdu simplifies to penalite × (m − f). I count the penalty in integer hundredths, using lround of penalite × 100, since the file stores it at that precision. I then form note × 100 − centiemes × (m − f) and divide by 100 once. Simply clamping with std::min on a tidier constant would keep the two-step rounding.

The cap has to be reproduced exactly. In apresetapefausse, min(1/n, 0.8) only binds at n = 1, because for n ≥ 2 the factor is at most 0.5. In apreserreurcomptage, 1.5/n falls to 0.75 at n = 2, so again only n = 1 hits 0.8. A branch on n == 1 is therefore enough. n is already clamped to at least 1, and with carres it is reduced by 2 first, so no division by zero can occur. perdu is still needed for the 0.4 and 0.9 thresholds. I compute it from integers cast to double, which gives the same value as before. The floors of −35, −10 and 5, the v ≤ 0 early return, and the default m of 25 all stay unchanged.

Tests should use inputs whose exact result is a half. These include n = 1 with a pointsmax that gives .5 after the 0.8 cap, and n = 2 and n = 3 cases for both step functions. For noteapresitem, the comment's 100, 50, 0.30, 0.5 case should give 92 when the penalty is passed as 0.25, which the 0.05 increment raises to 0.30. Cases where the 0.05 increments fire should also land on a half and round to even.